When a caller asks the record store for a position outside its records, an empty record comes back quietly. That is a caller fault, and it goes unnoticed today. It should be reported once per program run, so it gets seen without flooding the error output. The export cell-quoting helper is no longer needed here.

Right now, when a caller asks the record store for a position outside its range, the store hands back an empty record and says nothing. That hides a real fault in the caller. I want one line on stderr that gives the position asked for and the store's record count, and says an empty record was given instead. A static std::atomic<bool> that gets exchanged to true lets the message print only once per program run. A caller stuck in a loop then can't flood the output, and two threads can't both print it. I'm keeping the empty-record fallback instead of asserting, so release builds keep running. The header also needs the matching declaration, and the templated accessors probably need to call it wherever they fall back.

csv_cell_text goes, together with its declaration. Its callers, probably in the export code, still need checking, because they must stop using it or get quoting from somewhere else. A test should ask for out-of-range positions twice (for example -1, and the count itself) and check that an empty record comes back both times and that stderr gets exactly one line carrying the first position and the count.